The preset library type and everything built around it are spelled the American way: "catalog" in the class, its header, accessors, members and test fixtures. The rest of the codebase and the user-facing text use British spelling, so this one word is an odd exception. It makes names harder to guess and searches miss half the hits. The type, header, library accessor, member variables, parameters and test helpers should all be spelled "catalogue" throughout. Behaviour must not change: project opening, migration and the studio views should work exactly as they do now.

Today the preset index is a class spelled `PresetCatalog`, with its header under `library/` named after it. `harness_.library().catalog()` returns it, and `ProjectOpening::read` and `readFile` take it as `const PresetCatalog& catalog`. `RavellineProject::remapped` consumes it, and `PresetCatalog::kRetiredPresetReplacement` names the scene a retired live scene falls back to. `ProjectMPresets` holds a `catalog_` member built from a `catalogSources(options)` helper, and the migration tests use a `CatalogFixture`. Everything else in the project leans British, and this one word sticks out. Anyone reaching for "catalogue" gets a compile error or misses it in a search.

The fix is a pure rename, and it has to be complete. A half-done rename is worse than none: a type called `PresetCatalogue` reached through a `catalog()` accessor keeps the problem alive. So I rename the type, the header, the accessor on the library, `catalog_` members, `catalog` parameters and locals, the `catalogSources` helper and the `CatalogFixture` test helper, all in one go. I could add a type alias or a forwarding `catalog()` for a gentler move. But this is all internal code with no outside callers I know of, and an alias would leave two spellings in circulation indefinitely. A clean break lets the compiler find every use.

In this test file the changes are mechanical. The `Project` fixture's helper becomes `catalogue()` and forwards to `harness_.library().catalogue()`. The `open` helper passes it through to `ProjectOpening::read`. Every direct call to `read`, `readFile` and `remapped` switches to the new helper. The scene count in the corrupt-file test comes from `harness_.library().catalogue().sceneCount()`. The retired-scene test compares against `PresetCatalogue::kRetiredPresetReplacement`, including the fallback to `VisualPreset::defaults` when `visualPresets` is reset. The file probably includes the header only indirectly through the harness, but I still need to check that.

Elsewhere, the `ProjectOpening` implementation renames its parameter and passes `catalogue` on to `remapped` and its scene count to `brokenRule`. The studio timeline view reads names and icons through `catalogue.sceneNames()` and `catalogue.icon()`. `ProjectMPresets` renames its member and the sources helper, and `scenesIn` and `filteredScenes` follow. The migration tests rename the fixture type and the `catalogue_` member. A line there runs long after the rename, so I re-wrap it to keep the formatter happy. I also need to grep for leftovers: comments, build files listing the header, log text, and any Qt property or QML binding that might expose the word. QML names are stringly typed and would not fail at compile time, so they need a careful look.

One edge worth care is anything serialized. If "catalog" appears as a key in saved project documents or settings, renaming it would break existing files. That must stay as it is, and the rename should touch C++ identifiers only. Nothing here suggests the word is persisted, but a grep across the JSON encoding code is cheap. User-visible strings such as `text::kCannotOpenProject` and `text::kProjectTooLarge` are untouched.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The decoding-failure cases, the per-rule corrupt-file refusals, remapping of moved presets, the retired live scene taking its replacement's look, save-then-reopen equality, and the bounded file reads should all pass unchanged apart from the spelling. The migration table and retired-scene recognition tests confirm the catalogue still resolves identities the same way. A clean build with no remaining "Catalog" identifiers is the real proof.